The battle-camera demo test cleans up after itself by hand. It saves and restores a few view globals (fov divisor, near and far planes), zeroes the sequence height, resets the sequence and rebuilds the camera. Anything else the battle scene's settings load, such as sector counts or projection, stays behind and can leak into later tests. The teardown should leave the scene view exactly as start-up has it, the same way the other world tests do.

In EveryFighterStandsInsideEveryShot, the test saves g_DefaultFovDivisor, g_NearPlane and g_FarPlane. It then switches g_CurrentSceneName to the battle forest scene and calls LoadSceneSettings. At the end it restores those three values, sets g_SequenceHeight to 0, calls ResetCameraSequence and assigns a fresh CCamera. That cleanup list is only what someone remembered. LoadSceneSettings probably changes more than those three values, and whatever else it touches stays changed for the next test. Other test fixtures are moving to testsupport::ResetSceneView from gamesupport/GameReset.h, which puts the camera, the sequence's play state and height, and the scene settings back to their start-up values. Using it here too means one place defines "start-up view" and no hand-kept list can fall out of step.

So I include GameReset.h, drop the saved fov, near and far values, and replace the height, sequence and camera resets with the single call. I still need to confirm that ResetSceneView covers the sequence height and the fov divisor as well as the camera. ResetCameraSequenceTable, ClearCameraPaths, deleting the persons, and restoring the scene name and frame time are not part of the view reset, so they stay. A good check is that a test run after this one sees the default scene settings, not the forest's.